When a DXF file omits a symbol table, for example one with no LAYER table, entities that sit on layers no table defines lose their layer on import. Missing tables should exist, even if empty, before blocks are read, so such entities keep their layers.

Right now readTablesSection reaches the end of the tables section, applies deferred xdata and then applyTableSettings, and returns. If the file had no table of some kind, the database has no table object for it at all. When blocks and entities are read later, a reference to a layer name has no table to land in, so the layer is probably dropped rather than created. I want every kind listed in kTableTypes to have a table once the section ends. For each kind where DatabaseAccess::table returns nothing, I add an empty table with newTable through DatabaseAccess::addObject and register it with setTable, skipping registration if the returned id is null.

I do this after the deferred xdata and before applyTableSettings, so any settings that look up tables find them. Tables the file already has stay as they are. Whether entity reading actually creates a layer record inside an empty table still needs a look. A test should read a DXF with no LAYER table and an entity on a named layer, and check that the layer exists after import.